The Freedesktop notification center test is harder to read than it needs to be, and when it fails it says little. The fake notification server exposes a public `registered` flag that every test has to remember to assert. The first test checks the opening Notify call and the replace ids one field at a time, so a failure shows only one mismatch. A couple of tiny helpers and the action list are spread over more lines than they need. I want the test tidied so that a failure shows the whole picture at once. Its coverage must stay exactly as it is.

At present `FakeNotificationServer` connects to the session bus under its own connection name and registers its object at `servicePath`. It stores the result of `registerService(serviceName)` in a public `bool registered`. Each test then has to do `ASSERT_TRUE(server.registered)` after building the server. That is easy to forget in a new test, and it keeps test-only state on the fake. In a gtest the constructor can report the failure itself with `EXPECT_TRUE(bus_.registerService(serviceName))`. The check then lives in one place, and the flag and the per-test assertion can go. A constructor cannot hold a fatal assertion. So a failed registration no longer stops the test at that point. Probably it then fails at the `waitFor` on `server.calls.size()`, with the earlier expectation already pointing at the cause. I accept that trade.

The first test checks the first Notify call one field at a time: `appName`, `replaces`, `summary` and `body`. It then checks `replaces` on calls 1, 2 and 3 separately and never checks call 4's. If the replacement logic breaks, I get a scatter of single mismatches and have to rebuild the sequence in my head. I want to collect every call's `replaces` into a vector and compare it with `{0, 41, 0, 0, 0}`. That covers all five calls, including the fifth, which is the ask request with buttons. The output then shows the full sequence, where the second review replaces the first id and the two failures stay separate. One comment above the comparison can carry that explanation instead of trailing comments.

For the text fields I want `appName`, `summary` and `body` joined with "|" and compared with "Kelto Sync|Title review-<job>|A & <b>". The note that the body goes out unchanged, because the server lacks markup capability, becomes a streamed message on the assertion. The first call's `replaces` is now covered by the vector. The checks on `actions`, the `desktop-entry` hint and `timeout` stay as they are, and so does the check on the fifth call's button list.

Smaller tidying: `waitFor` and `text` fit on one line each. In `request`, the action pairs can be written with plain string literals instead of `QStringLiteral`, as long as the element type of `actions` converts from `const char*`. That conversion still needs a look, since `QT_NO_CAST_FROM_ASCII` would break it. Elsewhere in the file, plain literals are already compared against `QString` in `EXPECT_EQ`, which suggests the implicit conversion is allowed here.

Any other test in this file that asserts on `server.registered` has to lose that line too, or it will not compile. I need to search the rest of the file for it. The tests should keep pinning down the same behaviour as before, with failures that now describe themselves.